Some emulated modem profiles need to report international phonebook numbers without the leading plus sign, the way certain real devices do. Today a profile cannot describe this quirk, so that behaviour cannot be tested. Profile files should accept a "pb_intl_without_plus" boolean option, alongside the existing phonebook quirk options.

Right now parseProfile reads each known profile key with getBool, getInt, getString or getEnum, after the input is checked against a list of allowed key names. That list ends with "sca_plus". So a profile file containing "pb_intl_without_plus" would probably be turned away as an unknown key, and even if it got through, nothing would read it. I'm adding the name to the allowed list and reading it with getBool into pr.pbIntlWithoutPlus. I'm placing the read next to the other pb_ options such as pb_index_offset, because a plain boolean fits what the quirk is and matches how pb_ucs2_as_hex8 is handled.

The Profile struct needs the new member, and it should default to false so existing profiles behave as they do now. The phonebook response code still needs a look so that it strips the plus when the flag is on. Tests should cover three cases: a profile with the key set parses without error, a non-boolean value is rejected, and numbers read back come out without the plus only when the flag is set.